Every window test class repeats the same setup and teardown. Each one resets shared state, installs message-box and file-dialog hooks, points TEBRIN_PROGRAM_DIR at a temporary folder, creates and shows the main window, and then undoes all of it. Each class also keeps its own copies of the recorded boxes, the next chosen file and a dialog count. The copies have drifted apart: this wire end-to-end test keeps one program folder for the whole run. All window tests should get the same fresh start and teardown from one place, so that adding or fixing a test is simple and consistent.

The wire end-to-end test sets up its environment once per run. In initTestCase it points TEBRIN_PROGRAM_DIR at a single QTemporaryDir and installs a message-box hook that always answers OK, and cleanupTestCase undoes both. Each init then calls ResetSharedState, builds the simulator and calls ShowStartupWindow on its own W member. As a result, every test function in the class shares one program folder. That weakens the comment above init, which promises that each function gives the same result alone as after the others: a log or settings file written by one function remains visible to the next.

The shared window-test header is gaining a TWindowTest base class. It holds Boxes, BoxAnswer, NextFile, DialogsShown, Dir and W. Its PrepareWindow does the reset, installs the hooks and creates a fresh folder, StartWindow shows the window, and ReleaseWindow tears everything down. The project and files tests switch to it as well. I prefer this to adding yet another helper function, because the state the hooks capture has to live somewhere: as members reached through `this`, instead of file-scope globals, each class gets its own copy and the lambdas can reach it. I inherit the base privately so it adds nothing to the QObject's public face. Because moc only needs QObject to come first, Q_OBJECT keeps working.

In this file I drop Dir, W, initTestCase and cleanupTestCase. init now runs PrepareWindow before building the simulator and StartWindow where ShowStartupWindow was, keeping TEBRIN_SERIALCOMM set to empty around it so the first device search finds no ports. cleanup still closes the comm ports, resets W and then Sim, and now ends with ReleaseWindow. Whether ReleaseWindow copes with W already being reset still needs a look. Elsewhere, OpState has become an enum, so the startRead lambda now takes a TOpState instead of a uint8_t. The existing test functions should keep passing unchanged, now with a fresh folder for each function.